The fuzz harness builds an in-memory body reader even when the declared Content-Length is far over the limit, so a huge declared length can drive a large allocation. It should make the same refuse, memory or temp-file choice the server makes, and that choice should be testable on its own.

Right now the session code decides inline. It refuses when the route's limit is 0 or the declared length is over it. Otherwise it takes the declared length, or the limit when the body is chunked, and spills to a temporary file when that exceeds kMemoryBody, which is a constant private to the server file. The fuzzer skips all of this. It moves the header parser straight into a string_body parser and only sets body_limit(1024) afterwards. That probably lets a declared length near 2^63 size the body before the limit applies. Copying the condition into the harness would let the two drift apart. So I'm moving the decision into a pure PlanBody function next to SplitTarget, moving kMemoryBody into the header, and having both the server and the fuzzer call it. The fuzzer then reads a body only when the plan is kMemory.

I'm keeping the exact boundaries. A declared length equal to the limit is accepted, and an expected size equal to the memory limit stays in memory. Making memory_limit a parameter lets a test check spilling without 8 MiB bodies. In the wiring test, I'm adding a guestbook POST with a declared length near 2^63. It should pin down a 413 and no extra spilled body.